The overlay record decoder accepts number fields that parse but are not finite, such as "inf", "-inf", "nan" or "1e999". These readings flow into lap times, temperatures, G values and the player's own lap fields, where they can poison computations. A non-finite reading should count as no reading and leave the field at its default, just as an unparsable one does. The fuzz target should enforce this.

Today `number` returns whatever `parsedNumber` gives, and `toDouble` reports ok for "inf", "nan" and overflowing values. A core field can therefore hold an infinity or a NaN. The player's `playerBestLap`, taken straight from `parsedNumber`, can hold one too. Downstream, a lap difference can become inf minus inf, or a peak can stick at infinity. I will filter non-finite values in one helper that both `number` and the best-lap read go through, so every field falls back exactly as it would for garbage. I won't clamp the values or check them at each consumer. Speed is the exception: its existing `hasIntegerForm` check already rejects the whole record, so it keeps reading raw `parsedNumber`. Standings texts stay as strings, and the overlays that read them need to apply the same rule.

The decoder test's expected fuel must allow for the non-finite case. A data-driven test should cover many field indices with inf, -inf, nan and 1e999. It should check that the core matches the one decoded from an unparsable "--", that `playerLastLap` is -1, and that `playerBestLap` is empty. In the fuzz target I'll abort if any double in the core or the player's lap fields is not finite, which needs `<cmath>`.